The Windows test fixtures for the HTTP client and for the updater's release sources each repeat the same suite setup. That setup clears the machine's proxy variables, fetches the shared HTTP test servers, records any setup error, fails every test on that error, and restores the environment afterwards. The copies can drift apart, and every new fixture that needs these servers would have to copy the block again. I want one shared place that owns this behaviour, and both fixtures should use it.

At present HttpClientWin and ReleaseSourcesWin each derive from ::testing::Test and carry near-identical statics: servers_, a heap-allocated setup_error_ string, and an optional ScopedEnv no_proxies_. Their SetUpTestSuite emplaces ScopedEnv::without_proxies(), calls shared_http_test_servers(), and either stores the error or stores the servers pointer. TearDownTestSuite resets no_proxies_, and SetUp asserts that setup_error_ is empty. HttpClientWin also copies the work_unix path and the http, https, https_untrusted and proxy ports into its own statics.

I'll move that common block into a base class, talo_test::SharedServersTest, in a new header under tests/win/support. It takes over servers_, the error string, the proxy scoping, the suite teardown and the per-test assertion. ReleaseSourcesWin then needs no suite hooks of its own, and its remaining use of servers_ probably reaches the base's member. HttpClientWin still needs its port shortcuts, so it keeps a SetUpTestSuite. That override calls SharedServersTest::SetUpTestSuite() first and returns early when servers_ is null, which is the setup-failure case. This keeps it from dereferencing a null pointer. The inherited SetUp then reports the stored error for each test. I'm keeping a static SetUpTestSuite in the base rather than using a gtest Environment, because the two suites already depend on suite-scoped setup. gtest also finds these hooks by name lookup on the derived class.

The base has to expose servers_ as protected so both fixtures can still read it. ReleaseSourcesWin keeps its own per-test env_ and drops its direct http_test_server include. Its remaining tests and the fixture's other helpers still need a look against the base. The existing tests cover the refactor. A setup failure should still fail each test with the error message rather than crash.